ConstructSurfBndryPortionTrim fails on small trimmed surfaces. When the surface's parameter rectangle has sides of about 0.01 to 0.1, a chain that crosses the whole rectangle has ends closer together than the fixed gap used for parts of unit size, which is 0.1. The chain is then taken as closed, and the portion fails. This happens at the origin and also far from it. An open chain across the face should cut the outer loop the same way at every rectangle size and position, keeping the side that holds the picked point. Small or far-placed parts should trim like unit-sized ones.

Today the portion code decides whether a chain is closed by comparing the distance between its ends with a fixed length. That length suits parts about a unit across. A rectangle whose side is 0.1 or smaller can never hold two points farther apart than that along a side, so a chain running from u = umin to u = umax counts as closed. The portion then cannot cut the loop and returns failure. Far from the origin, a fixed length also runs into round-off in the other direction.

The cause is the absolute length. A closeness judgement scaled to the part's own size is already in use for curve meetings. The intersection code judges a meeting within 1e-7 of the larger control-point box diagonal of the two curves, or the owner's diagonal for a curve on a surface, and CurvesMeetAt exposes that same judgement. I want the chain-closure test to work on that footing, relative to size, instead of against another hand-picked constant. Picking a smaller fixed gap would only move the failure to other sizes. The portion's closure check still needs a look to see where the fixed gap sits and whether other tolerances near it are absolute too.

For the test, I build function patches with sides of 0.01, 0.03 and 0.1, each at the origin and 1e4 sides away. Each gets an outer square inset by 0.05 of the side and an inner hole. A cubic chain crosses the full width from u = 0 to u = 1 in side units. I pick a point below or above the chain. ConstructSurfBndryPortionTrim must return 0 in every case.

Along v = 0.1 and v = 0.9 of the side, points inside the old square must be in the trim only on the picked side. Points outside the old square, at u = 0.02 and 0.98, must never be in it. The hole's centre must stay out. Together these checks pin down that the chain is open, that it cuts the loop on the correct side, and that the inner loop survives at every size and place.